When the report walk steps to a report whose data file vanishes after the walk's filter has already let it through, the walk stops on that gone report. Nothing is drawn for it, yet the view treats it as the current place. The walk should pass over such a report just as it passes over an unreadable one, and go on to the next report that can actually be shown. Until that next report is shown, the screen should keep its last report and the position that goes with it.

Today DisplayReport answers true when a report was searched without a hit or could not be read, which tells the walk to go on. It answers false both when it showed the report and when the report's data file is gone. So a file that disappears between the walk's filter test and the read ends the walk on a record nothing was drawn for. ShownRecNo, ShownDayFolder and ShownDataFile may by then already describe the new record, while the model's lines still belong to the old one. That mismatch is the bug.

Outside search mode, I want the gone-file case to answer true like the unreadable case. Before returning, it should put back the saved wasShownRecNo, wasShownDayFolder and wasShownDataFile, so the shown place matches what is really on screen. In search mode the current return value stays. I am not turning the gone file into an exception for the existing catch path, because that path is about unreadable content and carries search-mode meaning. A direct branch keeps the two cases apart. The header comment on DisplayReport also has to change, since the meaning of true and false shifts.

The walk test needs the file to go at the awkward moment, after the filter passes but before the read. The close check runs just before reading, so that lambda can delete the file when the navigator stands on the record with Rrn 11. The walk then starts on the 10:00 report, steps back, passes over 09:00 and lands on 08:00. The test should check that CurrentRecNo and ShownRecNo are both 0 and that ExcludeRrnField is "00168". The display test should pin down that the place, the lines and the exclude field stay put, and that no error or terminal text appears.